When a train file or route file names a picture, the read log keeps no record of which file was loaded or on which line it was named. Pictures should be recorded with their line and name, so tools can show which files a data file pulls in. Separately, a train whose mass or emergency brake pressure is missing or not positive should be rejected with a clear error naming the section, because such a train cannot be driven.

Today Reading::loadPicture only checks that the name is not empty, resolves it against where.root and where.trainFolder, and fails if pictures.load returns no handle. Nothing about the load reaches the ReadLog. I'll give ReadLog a loaded(line, name) entry point and a loadedFiles() list. Then loadPicture records file.lineNumber() together with the name as the data file spells it, not the resolved path, and only when log is non-null. I record before the load, so a picture that fails to load still shows up. The route reader's loadImage has no notion of the line, so it has to take the line as a parameter. In readOtherImageList that is the saved imageLine, because p.next() has already moved the file on.

In the same file, next to settleTrainBrake, I'm adding requireDrivableTrain. It throws a DataError built from kFileError plus "[Tons]" when Tons is not above Fixed(), and plus "[EBPress]" when EBPress is not above 0. Zero counts as a failure, not just negative values. Where it gets called from still needs a look. Tests should cover a loaded entry for a picture that fails to load, an entry carrying the name as written, and each of the two errors at exactly zero.